Replacing many stretches of text at once in a large file is slow. Each stretch's start and end index is turned into a document position by a separate search through the whole document. Telling a real text change from a change of formats also depends on a per-block text hash kept for every edit. Bulk replacements in long files should scale with the file's size, not with size times stretch count.

Today PosOf finds the line with LineOf and then calls findBlockByNumber for every index. That is a search per look-up, so a run of thousands of ascending indices pays for thousands of searches. I want a cursor-like walker. It is created at the first index, keeps the current block and the index of that block's first character, and steps forward with next() while the index lies at or past the block's length plus one, since the LF counts as an index. The mapping inside a block, where the CR goes to the line end and the LF goes there too or with roundUp to the next line's start, should be factored out so PosOf and the walker share it. If a jump goes far ahead, the walker should fall back to a search rather than step block by block. Indices must be clamped the same way PosOf clamps them. Because the walker stores a QTextBlock by value, the header needs the full include instead of a forward declaration.

NoteChange goes away. It kept block hashes to tell apart an equal-length replacement and a format change. Its caller now has to detect text edits another way, probably through the document's cursor movement, and that needs a look. Tests should pin PosOf and the walker to the same results at line ends, with roundUp set and unset, across long forward jumps, and on the last block.